Opening portals on a door with no partner door can still leave portals attached to its tunnel, even though there is nothing on the other side to show. Such doors should produce no portals, so unpaired doors at level edges never render or track phantom views.

The level test walks every tunnel's doors and checks that each partnered door's partner points back to it and sits in the destination tunnel. It counts unpaired doors but never exercises what happens when such a door is opened. Calling openPortals on a door with no partner probably still builds portal entries on the owning tunnel from gameState.portalModels and the camera, since nothing in the path asks whether a partner exists. I want openPortals to do nothing for an unpaired door, and I'd rather guard inside openPortals than at call sites, so every caller benefits.

In the test I loosen the loop variable to a non-const Door pointer so I can call openPortals on each unpaired door. After the loop I assert that tunnel(i)->getPortals() is empty. That pins down that opening unpaired doors adds no portals. It also relies on nothing else having opened portals on that tunnel in this test, which I should check still holds.